When the maximum view distance (MVD) is changed from the console, the culled view keeps the reach it had before. Lower the distance and raise it again, and far geometry, such as a pillar ten cells behind the player, stays missing even though unculled rendering shows it. The culled view should follow the current MVD, so the console setting actually takes effect.

The culled view is probably built once per camera cell, with a box of how far the view may reach that comes from MVD, and then kept until the player moves to another cell or something else forces a rebuild. A change to MVD alone most likely does not count as a reason to rebuild, so a view built under a short MVD goes on clipping cells that a larger MVD should include. I would add MVD to whatever decides when the kept view is stale, or drop the kept view when MVD changes. I would not rebuild the view every frame, because keeping it per cell is the point of the cache. Another place to check is any other code that reads MVD when it sizes the box, so the cache key and the box always agree.

The existing test in VoxelScenes already compares culled against unculled output as the camera moves inside its cell. I would extend it. I reset cellOffset[1] to 0.5, place a pillar at y 110 behind the player, turn Yaw to 180, and compare at MVD 4 and then again at MVD 12. I also assert that the pillar's run at row 94 has a positive width, so the test cannot pass just because both renders show nothing. I widen the step of the small x=96..104 pillar grid from 4 to 8, dropping the one at x=100, probably so it does not hide the new pillar from the camera.